When copyFile replaces a file, it first copies to a temporary file named after the target plus ".tmp". If the user already has a file by that name, it can be overwritten and then deleted or renamed away. The temporary name should never collide with a file of the user's.

Callers also need a way to tell whether two files already hold the same bytes, so that a replacement that changes nothing can be skipped.

Today SystemFileSystem::copyFile builds its temporary path as the target plus ".tmp" on both the Windows and the POSIX branches. The copy lands there and then replaces the target, so a failed copy leaves the old target whole. But "song.kvl.tmp" is an ordinary name a user could have, and we would copy over it and then clear it away. I'll make the name carry the process number and a suffix that is clearly ours, ".korvinst-tmp": GetCurrentProcessId on Windows, ::getpid elsewhere. I also want the comment above the block to say why the name is shaped this way. A counter or exclusive creation, as the save helper in the VSTaux code now does, would be stronger. Here the copy is a whole-file OS copy with overwrite, though, so a distinctive per-process name is the proportionate fix. I still need to check that getpid's header is included on the POSIX side.

Separately, the editor now keeps a copy of memory before whole-memory replacements and should not write one when nothing changes. So I'm adding sameContent(a, b). It reads both files with readWholeFile and returns true only when the first has a nonzero size, the second reads to that same size, and the bytes match. An unreadable or empty file therefore never counts as "same", which errs toward writing. Tests should check that an existing "x.tmp" beside a target survives copyFile, and that sameContent is false for a missing file.